The test monitor that listens to what the sound server plays can only say when a signal was first heard. It cannot say whether the server played that signal with gaps or stalled partway. Recording tests that fail on a loaded machine therefore cannot tell a broken recorder from a server that dropped or delayed the feed. The tests need, for a given moment, the longest silent gap the server played inside the signal and how much time it lost by stalling. With those two figures they can report server trouble, or allow for it.

PulseMonitor keeps interleaved samples and, per 10 ms block (rate_/100 times channels_ samples), the time that block arrived. Today one query over them finds the arrival of the first sample louder than a level. That shows when a signal began, not whether the server kept playing it smoothly. The test side wants to note, by the last Stop, the longest gap the server played in the feed and the time it lost. A failed take can then be blamed on the server rather than the recorder.

I am adding two queries, both cut off at a time point t by walking the blocks whose arrival is no later than t. The first counts the longest run of blocks with no loud sample. Quiet blocks before the first loud one must not count, since that is lead-in and not a gap, so a flag makes the run start only once the signal has begun. The second counts the blocks from the first loud one on, as seconds of audio. The caller compares that with the clock time since that block's arrival: a server that stalled delivers fewer seconds than have passed.

Both hold the mutex and return seconds as the block count divided by 100. I use std::any_of per block, so the file needs <algorithm>. One edge case: if nothing loud arrives by t, both return 0. Tests should pin a signal with a planted silence partway in, and a feed that was delayed, and check that quiet before the signal starts is ignored.